The DXF importer brings in only plain geometry: lines, arcs, circles, splines, polylines, solids and hatches. Everything else in a drawing is ignored. The HEADER variables other than the version, the LTYPE and LAYER tables, and the BLOCKS section are skipped. TEXT, MTEXT, ATTRIB, ATTDEF, INSERT and DIMENSION entities are dropped. As a result, imported drawings lose their layers, dashed line styles, annotations, placed symbols and dimensions. The importer should carry these across: layers with their names, colours and line styles, texts with their placement, blocks as symbol definitions with their inserts, nested ones included, and dimensions. This should work for both R12 and R2000 files.

Today the section loop of ReadDXFFile treats only ENTITIES in full. It sends HEADER, TABLES and BLOCKS to SkipSection, and for HEADER it reads no more than $ACADVER. Inside ReadDXFEntities a long UpperEquals chain sends each geometric kind to its reader. Texts, inserts and dimensions reach SkipDxfObject behind a comment saying their readers are still to come. So nothing in the file can give an element a layer, a line type or a place in a symbol. That is why layers, line styles, annotations and symbols are all missing after import.

I want a reader for each of the skipped sections, and I will declare them in this header. HEADER gets ReadDXFHeader, which probably also supplies the code pages kept in the context. TABLES gets ReadDXFTables, which fills a vector of DxfLineType and a vector of DxfLayer and also fills the drawing's layer table. BLOCKS gets ReadDXFBlocks, which turns each block into a SymbolDefRecord and records the INSERTs nested inside it. The layer list is paired with an unordered_map from name to index, set on a layer name's first appearance, so later duplicates cannot take over. The blocks get the same kind of map. I keep the nested inserts as plain data in file order rather than resolving them while the block is being read, because a block may refer to one defined further down the file.

A block body contains the same geometry as ENTITIES. Rather than copying the UpperEquals chain, I move it into ReadDXFGeometricEntity, which returns false when the name is not a geometric kind. ReadDXFEntities then calls it first and keeps its own branches for 3DFACE, the ignored kinds, and now the calls to ReadDXFText, ReadDXFInsert and ReadDXFDimension.

Codes 6 and 8 need to act on the object as soon as they are read, so ReadDXFObject calls ApplyDXFLineType and ApplyDXFLayer at that point. A line type named by code 6 must take precedence over the line type that comes from the layer. The lineTypeGiven flag records that for the current object, and ClearObject resets it. MTEXT splits long text across code-3 chunks that come before the final code 1. When keepChunks is set, those chunks are appended to a std::string in order; ClearObject clears that string too. Text values also have to keep their leading blanks. ReadDxfLine therefore gets a keepBlanks argument, with a default so existing callers are unchanged, and it is passed only for code 1. Converting to the drawing's Str255 fields needs CopyUtf8, which truncates at a capacity without splitting a multi-byte character. Symbol names need MakeUniqueSymbolName, which keeps them to at most 19 characters and distinct from existing definitions.

The edge cases I have in mind are these. Nested inserts can recurse, or branch into an enormous number of instances. InsertDXFBlock takes a depth argument, and insertBudget caps how many symbol instances one INSERT can still place. Dimension blocks named "*D..." that no instance places would only clutter the symbol list, so RemoveUnusedDimBlocks discards them. Line-type descriptions are classified into styles 1 to 6 by ClassifyDXFLineType. The new containers need <string>, <unordered_map> and <vector> in this header.

The test should import annotation fixtures in both R12 and R2000 form. A line on the WALLS layer should keep that layer name, the dashed style 2, and the layer's red colour. A plain text should land on NOTES at (1, 2) with height 2.5. A centred text should have justification 4, sit at (20, 10), and be rotated 30 degrees. For R2000, the test should also cover MTEXT; the nested insert and the dimensions should be checked in both versions.